Reading a time-series stream one scan per call is too slow for long recordings, because every sample crosses the library boundary on its own. We want to fetch many scans of a stream (1 to 5) in one call. The result should come either as fractions of full scale, identical to the single-scan reader, or as raw signed 24-bit counts. The call should optionally stop at gaps, report how many scans it delivered and why it stopped, and continue from where the single-scan reader stands. Separately, the header should document the record flags and the tag field names, and correct the note on thread use of calibration handles.

Today the header offers ReadScanHT and ReadScanDblHT, each delivering one scan per call with a `record_flag` whose values are never explained. ReadTagHT takes a field name, but the header lists no accepted names or their types, so callers have to guess. The thread-use note also says the response functions write the record cursor and the model rows of a calibration handle. With the front-end model now under cal/ and the response code including front_end_eval.h instead, evaluation probably no longer writes model rows. I still need to confirm that before I narrow the note to the record cursor only.

The need is throughput. A caller reading a whole stream pays one exported call per scan. To find contiguous runs, it also has to interleave GapHT at record boundaries, which it can only locate through the flag. The Recording class is gaining ReadScanBlock(k, stop_at_gap, max_scans, values, counts, scans_read), with exactly one output pointer non-null. I will expose it as two typed functions, olmts_read_scans_dbl and olmts_read_scans_i32, rather than one entry point taking an OLMTS_TYPE_* code and a void pointer. Typed signatures keep the caller's buffer type checked and match the Recording method's separate values and counts pointers. The block readers share the position and record buffer with ReadScanHT, so the three can be mixed freely. That is simpler than keeping a separate block cursor, and mixing is what a caller does when it reads a header scan and then bulk-reads the rest.

The buffer is described by capacity in elements, as int64_t, not as a scan count. The caller sizes it in doubles or int32 values, and only capacity / NCHN whole scans are written. The output is row-major, with values[i * NCHN + c] holding channel c of scan i. NCHN is the channel count from the stream's tags, the same value ReadTagHT "NCHN" returns. Counts are the fraction times 2^23, so they agree bit for bit with the double path.

Status handling needs care. OLMTS_OK means the full capacity / NCHN scans arrived. OLMTS_GAP means the call stopped before a record that does not join the previous one, as GapHT would judge it. The exception is when nothing has been delivered yet in this call, so a call that starts at a gap still makes progress and each block is one contiguous run. OLMTS_END_OF_DATA marks the end of the stream. Any other status is the fault that ended the stream, with the earlier scans kept. `*scans_read` is required and is written even on non-zero status, and it is 0 after an argument error. A NULL handle, NULL buffer, NULL scans_read or a negative capacity returns OLMTS_NULL_HANDLE. Stream 0, a number outside 1 to 5, or an unusable stream returns OLMTS_BAD_STREAM. A capacity smaller than NCHN yields zero scans, and by the stated rule that counts as OLMTS_OK.

While I am in the header, I will document the record flags. For ReadScanHT and ReadScanDblHT, 1 marks the first scan of a record and -1 the last, which is also the only scan of a one-scan record. 0 marks any other scan and is also returned on failure. ReadDftScanHT adds 2 and -2 for the first and last coefficient of a level's group. I will also list the ReadTagHT names, which match in any ASCII case. All are zero-extended INT32 except "UTC", which is a TIMESTAMP, and "CLST" applies only to tags of 32 bytes or more.

Tests should check that the double block output equals repeated ReadScanDblHT results bit for bit, and that the counts are exactly the fraction times 2^23. They should also cover mixing with ReadScanHT mid-record, stopping before a gap except on the first record of a call, and the end-of-data status with a partial count. Finally, they should confirm that argument errors leave scans_read at 0.